In the view setup dialog, with "Create New View" chosen, a user can type the name of a view the page already has, in any mix of upper and lower case, and press the pick button. That starts a new pick for what is really an existing view, and if the pick comes back empty the view loses all its members and its group. The typed name should be refused before any selection dialog opens. The message should point the user to the menu entry or ask for another name. The existing view must keep its members and group.

Today the SecViewPickBtn path under "Create New View" seems to check only names that would share another view's member slots, or names the drawing's data already holds. A plain match with an existing view, such as "a_a" or "A_A" against the view A_A, probably gets past those checks. It then goes on to the pick. An empty pick would then write over the real view's record. The fix belongs in the dialog's pre-pick validation. It should compare the typed name with the page's existing views without regard to case and show one message: "The view A_A exists already: choose it in the menu to pick its entities again, or type another name." I would rather refuse here than quietly switch the dialog to edit the existing view, because the user asked for a new view. The message names the stored spelling, not the typed one.

The test sets up front_and_section("a_a") and picks "Create New View". It types each case of the name and presses the pick button. Nothing is queued for a selection dialog, so one opening would show up. The test checks that the refusal appears exactly twice, that YrlViewSetup returns 0 after Close, and that A_A keeps member_count 4 and group_id 10.